String resource IDs are redeclared as local constants in many source and test files, so the same number is copied several times, for example IDS_RECONCILE_WAVE = 63348 in three places. Nothing keeps these copies in agreement. Each ID should be defined once and shared by every user.

This file declares three string IDs in its anonymous namespace: IDS_PREPARE_DEFAULT_LANGUAGE as 63347, IDS_RECONCILE_WAVE as 63348 and IDS_RERECONCILE_WAVE as 63354. It passes them to the string table. IDS_RECONCILE_WAVE with the same value is also declared in two test files. IDS_TRUE and IDS_FALSE, and IDS_UNDO and IDS_REDO, are each repeated in other files too. If someone renumbers a resource, one copy drifts and the wrong text appears, with no compiler error. I considered adding the IDs to StringTable.h, but some users include only the IDs and not the table, such as the validation page and a test. So I am putting the IDs in one header of their own, res/StringIds.h, and each file includes it.

Every local copy has to go in the same sweep. A leftover copy in an anonymous namespace would be ambiguous with the shared name, or would shadow it. Where a namespace held nothing else, the whole namespace goes as well. Files that keep other constants, like kImageSize or kPumpStep, keep those. The values must not change, so existing string lookups return the same text. The current tests that compare menu text and error text should still pass.